The test and benchmark tools still set FFT line counts on the global `vx::cat` catalogue. Now that tests use a per-test model, those settings probably never reach the catalogue that builds the waterfall fixture. The generator has to configure the same catalogue that fixture building reads.

Right now this generator calls `vxtest::resetCatalogue()` and then writes `setData(3, 0)` straight into `vx::cat::fftLines[0]` and `[1]`. Per the comment, that means 800 lines and 1024 points a slice. Then it builds the fixture with `waterfallFixture`. The global `vx::cat` namespace is going away in favour of a catalogue owned by the test model, reached through `vxtest::testModel().cat`. If I keep writing to the old globals, the fixture would probably still be built with default line counts, so the file written to `argv[1]` would have the wrong slice size.

I'll include `support/TestModel.h`, take a `vx::Catalogue&` from the test model after the reset, and do both `setData` calls through it. I keep the reset first so it clears the state before I configure it, and the `(void)` discards stay. The display-file builder needs the same edit. The benchmark generators' `prepareCatalogue()` calls are being dropped at the same time. A useful check is that the output waterfall has 1024-point slices and the requested slice count, defaulting to 2048.